The board has no way to start from a stored puzzle of a given level. It can only rebuild a puzzle already known by id. Starting a new game should pick a puzzle of the requested level, not repeat any of the last three puzzles played, and report plainly when no store holds a puzzle.

The Board class can rebuild a stored puzzle from an id and scheme through rebuildPuzzle, but nothing chooses which puzzle to play. So whoever starts a game has to pick an id itself, and it cannot easily skip puzzles the player just finished. I'm adding a group of declarations whose bodies live in BoardLoad.cpp. There is a static factory, createForPuzzle, that returns a new Board the caller owns. There is loadPuzzle, which takes the three previous LevelRecords plus a pickValue, so the choice is repeatable in tests instead of drawing randomness inside. There is loadLevelRecord, which fetches one id's record, level and complexity.

On the edge cases: any of the previous records can probably be null, early in a session. When no store has a puzzle, loadPuzzle returns false and leaves the board empty with puzzle id -1. Tests should pin down both of those, and that a fixed pickValue never returns one of the three previous puzzles when an alternative exists.